The internet connection check tests interfere with each other. The checker remembers the previous result for the whole process, so a test that ends with the connection up makes the next test see a spurious cut. Each test should start from the program-start "down" state so results don't depend on test order.

Right now SetUp resets the SCRIPT and installs the scripted ping factory, and nothing else. The last check's outcome lives once per process inside DIOCHECKINTERNETCONNECTION, so it carries over from one test to the next. If one test leaves the connection marked up, the next test's first check looks like a transition from up to down and reports a cut it never scripted. Resetting the script does not touch that stored state.

I don't want to add a reset hook to the class only for tests, so I'll bring the state back through normal behaviour. The script answers false for every target, and a throwaway checker built with 30 runs one Check, which should probably leave the stored result at "down". Then I reset the script again, so the next test doesn't get those answers or any call history from the priming check. A test should confirm that a scripted success reports no cut, whatever ran before it.